The verdict-window tests carry more scaffolding than they need. There are two ways of working out Mars's houses, and one of them builds a whole chart for a single check. The Delhi birth helper asks for a year and month that are always January 2000. The text-wording test patches window fields by hand. The wording of an open window that runs into the next day is never checked. I want the tests trimmed to one house calculation and one way of building dates and windows, with that open-into-next-day wording covered. Then the suite stays readable and that phrasing cannot regress unnoticed.

The test file has two house helpers today. HousesFromTexts runs ComputeAngles, ComputeMoon and ComputePlanets into a ChartState and reads signs back out of the position texts. HousesFromLongitudes gets the same signs straight from SiderealLongitudeDeg. Its comment already says the astro tests hold the two equal. The texts version is used in one place, the check of houseAfter in the ascendant-crossing test. Keeping a second, slower path that is asserted elsewhere to match the fast one adds nothing, so I will drop it. That one assertion will use HousesFromLongitudes, and I will reword the surviving comment so it stands on its own. With the chart-building gone, some includes or using-declarations may become unused. That still needs a look.

The Delhi helper takes year, month, day, hour and minute. Every caller passes 2000 and 1. The day-crossing test also ignores the day parameter: it builds day 1 and then shifts it by (day - 1) * 24 * 60 minutes, because its loop runs up to 2 + 2 * 365 days. Setting the day field directly would make an invalid date for those large values. I will have Delhi take only day, hour and minute, keep the sample's year and month, and always reach the day by Shifted. That one form works for the 28-day loop in the past-midnight test and for the two-year loop alike. It also assumes Shifted rolls months and years correctly, which the random-birth test probably relies on already. The comment will say the day counts from 1 January 2000.

I considered leaving year and month in and only changing how the day is applied. But nothing varies them, and a signature whose arguments are constants invites someone to pass a day of 400 and expect it to be clamped.

In the wording test, each case builds a ReferenceWindow through Window(...), and all but the first then assign some of from, fromDay, to and toDay by hand. That spreads most cases over several lines and hides what is being compared. A small local builder is cleaner. It takes the two times, their day offsets, and whether the window is open, meaning both bounds are capped and nothing within the search changes the verdict. It builds a capped window as Window(9, nullopt, 0, nullopt, 0) and an ordinary one as Window(9, 20, 8, 30, 10). That lets each case read as one line next to its expected text.

The existing cases should keep their expectations. Those are "Holds for births from 16:52 to 18:41", "Holds for any birth time from 14:30 to 20:30", and "Holds for births from 23:58 the day before to 01:10". The old next-day case had only the end capped. It expected "Holds for births from 16:52 to 00:40 the next day". I will swap it for an open window from 22:10 to 01:10 on day 1. That combination has no coverage yet: the "any birth time" phrasing together with the "the next day" suffix. The expected text is "Holds for any birth time from 22:10 to 01:10 the next day".

The test should pin down that the open phrasing and the day suffix combine correctly. The three existing wordings must stay exactly as they are. The crossing and past-midnight tests must behave the same now that dates are reached by shifting and houses by longitude. In particular, the crossing count should still come to 12 over the Delhi day.